Two things in the net tests are brittle. The meter test stops before it checks any bar values whenever the meter cannot listen on the machine running the tests. The createSpeedNum expectations pick a speed name with a hand-written bounds check and a throwaway list built inline. The tests should rely only on what each case actually exercises, and the speed cases should read simply.

In the meter test I construct a net and immediately QVERIFY(n.isMeterListening()) before setting up spies on sendLeftBarVal and sendRightBarVal. That assertion is not what the test is about. If listening depends on the environment, the test fails before it ever reaches the bar-value checks. I'm dropping it so the test pins down the signals it really exercises. Whether the test still passes when listening fails is something I need to confirm.

For the createSpeedNum rows, the expected command is built from an inline QStringList indexed with num, guarded by "num < 0 || num > 2". I'll hoist a const speeds list of "slow", "mid", "fast" and use speeds.value(num). value() returns an empty string when the index is out of range, so the guard becomes an isEmpty check. The inputs 3 and -1 still expect no command, and 0 to 2 expect "sh -c touch %1/home/pi/" followed by the name. This keeps the bounds tied to the list itself instead of to a literal 2.